Captures of HTTP streams can only send FFmpeg's default request headers. Some servers refuse or redirect a client without a particular user agent or referrer. Callers need a way to give both when starting a capture. The values must also go with every reconnect, not only the first open.

Today `BuildGraph` takes only the URL, the output file and the stop-all flag. The address is kept in `m_address` so that `MediaControl` can reopen the source after an outage. Both `ChooseSource` and `MediaControl::Reconnect` call `SourceFilter::Load` with only the address, the format, the stall timeout and `failedCall`, so nothing lets a caller shape the HTTP request. Setting the headers once on the first source would not be enough: `Reconnect` builds a fresh `SourceFilter` and would drop them. So I keep a `SourceHeaders` value in `URLCapture` next to `m_address` and hand it to `MediaControl`. It must reach both `Load` calls in `ChooseSource`, the forced-asf attempt and the probing fallback, and every `Load` in `Reconnect`. The new parameter defaults to empty, so the existing start path and other callers keep working unchanged.

Empty members should send nothing of their own, which leaves FFmpeg's default user agent and no referrer. A value holding a control character would end the header line, so the exported entry point rejects it with an invalid-argument result before any capture is built. Tests should pin down three things. The header reaches the server on the first open and again after a forced reconnect. Empty values change nothing. A CR or LF in either value fails the start and creates no file.